Today the only way to record which payment terms have been paid is to tick each one off by hand, invoice by invoice, even when the bank statement already shows the transfers. Users want to load a bank statement from the "Übernahme" menu, as "Kontoauszug abgleichen...", and see proposals that match bookings to open terms. They can then confirm which ones to tick off. The command should only be enabled when it makes sense for the open file, it should have its own help topic, and its dialog must be accessible like all the others.

The main window builds a set of command helpers in its constructor, m_bank, m_exports and so on, each handed the app state or the account model. ConnectCommands maps menu object names to lambdas, and UpdateCommandStates enables or disables those names. The enabling is refreshed through the update lambda in ConnectPanes. That lambda currently fires on model reset, schedule changes, field changes and calendar date changes. The menu table is getting a new row, "mImport_Kontoauszug", in the Übernahme submenu behind a separator. The help topic Statement is 1017, and a statement dialog is being added. What the window still lacks is an object behind that menu name.

I'll follow the existing pattern rather than folding statement import into TBankCommands. Bank takeover copies data from another invoice file, while this feature reads an external statement file, proposes matches and ticks off terms. It is a different workflow with its own dialog. So I'll add a TStatementCommands held in a unique_ptr next to m_exports, built from m_state.Acc, the help file path (for the topic) and the window as parent. The header exposes Statements() so tests can reach it. Its entry point is mImport_KontoauszugClick, and its enabling comes from CanRun().

The edge case is the enabling state. CanRun probably depends on whether an account file is open and named, not just on its schedule or fields. So I'll also connect TAccFileModel::FileNameChanged to the update lambda. Otherwise, opening or closing a file without a reset could leave the menu item stale. A statement whose bookings match nothing should still open cleanly or be reported. The command's own logic handles that, not the window.

For tests, the accessibility suite gets a case that opens a fixture file with fitting invoices. It replaces the file-open dialog through SetOpenDialog so it returns a fixture statement, then triggers "mImport_Kontoauszug". The test asserts that exactly one dialog titled "Kontoauszug abgleichen" appears and that every control in it has an accessible name. The help test must check that the anchor for topic Statement exists. The screenshot tool should render the statement dialog with sample proposals.